When an editor script passes `--file` with a reference that does not exist and then chooses "Learn from reference", the whole run fails as a script mistake. The message says "--file …: no such file or directory" and the exit code is nonzero. A missing reference is really a failed learning attempt, like an unreadable one. It should be reported in the same way: the run exits 0, the status line stays "balanced", and the output says "learning failed: could not read none.wav: no such file or directory". Scripts that probe references can then treat both cases alike.

Right now the editor command sorts the two bad-reference cases differently. A junk file such as junk.wav reaches the learning step, which reports "learning failed: could not read junk.wav" and exits 0 with the status still "balanced". A missing none.wav never gets that far. It is rejected as a script mistake with the message "--file <path>: no such file or directory", which is why it sits in the ScriptMistakesFailWithAMessage table. The cause is probably an existence check on the `--file` argument during option parsing, before anything is chosen.

I want a missing file to fall through to the learning path, so that the read failure there reports both problems. That path should name the file by its short name and add the reason, giving "could not read none.wav: no such file or directory". The other choice would be a special message for the missing case in the option parser. I'm not doing that, because the parser can't know whether the file will ever be used or for what, and "learning failed" belongs to the learning step. I still need to check whether anything else consumes `--file` and depends on the early check. Other script mistakes in the table, such as an unreadable `--state`, stay as they are.

For tests, I'm turning the existing learning-failure test into a loop over two pairs, junk and missing. Each run must exit 0, produce exactly the "balanced" status line plus the matching "learning failed: …" line, and write nothing to stderr. The missing-file entry comes out of the script-mistakes table so that test no longer expects a failure for it.